Building the export order uses a noticeable chunk of extra memory on large record files. It keeps a full per-record copy of the key parts alive through the whole ranking pass, on top of the entry arrays. The memory peak of the export should come down without changing the resulting order.

ExportOrder currently walks the records once, calls RecordParts::Of on each, and pushes the resulting KeyParts into a vector reserved to the record count. It feeds the cls, stu and course Ranks from that vector, then reads the vector again to Pack each Entry. That vector is only a convenience. On the largest file it probably costs a megabyte or two of fresh memory at the same moment the entries and their sorted copy are alive. Since RecordParts works from cached lookups, calling Of a second time per record should be cheap. So I'd rather compute the parts twice, once for the Ranks and once at Pack time, than keep them all.

This relies on Of being deterministic for a given record and lookups, which I believe holds but should confirm in RecordParts. I'll leave a comment saying why the parts are recomputed, so nobody puts the vector back. A test should pin down that the order returned for a fixed record set, including duplicates that `same` merges, is unchanged for each order value.